The FileIO unit tests repeat work that is already covered elsewhere. One test builds a folder in the temporary data root and checks everything the finder lists. That includes the "." and ".." entries, a file's size and a subfolder's attribute. The file page's own listing tests already check what a folder shows. This duplicate has to be kept up to date in two places. I want these tests to cover only what nothing else reaches: the finder's failure paths, restarting a search, and the rule that a finder closes only once. That keeps the suite smaller and more focused.

This file now has a test, FinderEnumeratesAFolderLikeTheWindowsFunctions. It makes D/data with a subfolder and two files, then runs FindFirst and FindNext over "D:\\data\\*.*". It gathers the names into a std::set and compares them with ".", "..", "a.txt", "b.FSD" and "sub". Along the way it checks that a.txt has nFileSizeLow of 5 and that sub has FILE_ATTRIBUTE_DIRECTORY. At the end it checks that the first FindClose succeeds, a second FindClose fails, and FindNext after closing fails. The listing part overlaps with what the file page's listing checks. That matches the wider cleanup in the other test files, where each story is tested in one place.

I'll delete the enumeration test and drop the <set> include, since nothing else here uses it. The close checks are the only part the page probably can't reach, so I'll move them rather than lose them. They go to the end of the failure test, which I'll rename FinderFailuresReturnZeroAndAFinderRestartsAndClosesOnce. That test already calls FindFirst on "D:\\*.*" twice and expects "one.txt" after the restart, so an open finder is ready for the close checks. The new asserts are: FindClose returns true once, then false, and FindNext on a closed finder returns false.

A short comment above the test will say that folder listing is checked by the file page, so the coverage doesn't look lost. One thing still needs a look: whether the page's listing really checks sizes and directory attributes, or only names. If it only checks names, those two checks would go uncovered.